When an editor's background is a vertical gradient, the host parent area around it is filled with one flat backdrop colour. Beside the editor this breaks the gradient and leaves a visible seam. The parent should continue the editor's shading row by row next to the editor and show the plain backdrop colour below it, so editor and parent read as one surface.

Today the Windows window opens its backdrop after layout with a single colour, GetBackdropColour(), and covers the parent with ParentWidth() and ParentHeight(). That happens in OpenPlatformWindow and again on every PlatformResize. One colour cannot follow a gradient, so the seam is built in. IGfx is gaining a top colour next to the existing bottom colour through SetBackdropShading. SetBackdropColour becomes a shading whose two ends are the same colour, so existing callers still get a flat fill. I am passing both colours into backdrop_.Open. Cover also needs to know how tall the shaded band is, so it takes the editor's pixel height through ShadedPixelHeight(). Below that height it fills with the bottom colour. I am probably changing the backdrop class's Open and Cover signatures to match, and that code still needs a look.

I am not letting the backdrop work out the editor's height for itself. IGfx already knows the scale and size, and both call sites pass the same value, so open and resize stay consistent. Edge cases to check are a parent shorter than the editor, where the gradient should be clipped without squashing, and a change of scale, which changes the shaded height. Tests should pin down three things. Equal colours must give the same flat fill as before. A row beside the editor must match the editor's colour at that row. Rows below the editor must use the bottom colour, including after a resize.